The web front end cannot give the host a file chosen in the browser. A file input for an edit only carries a path string, and nothing supplies the file's contents. The page needs to upload a file for a given edit, so that the edit names a real file on the host. That file should stay available while the edit names it and then go away.

Today ProtocolSession::receive posts each text message to the UI thread. There handle parses it and calls DispatchInput. A parse failure or an InputRefused sets error_, which the next state reports. The `file` input, onFile, just sets the edit's text to whatever `path` it is given. The web server will now stream uploads into a private folder and pass a shared UploadedFile to an onUpload hook. The session needs a matching receiveFile that posts the work to the UI thread in the same way. It calls DispatchUploadedFile with the target and file.

I want an uploaded file refused exactly like a bad message: error_ reset, handled_ bumped, and the refusal recorded. So I pull that bookkeeping out of handle into a private apply that runs any input. handle keeps its parse inside apply and rethrows a parse failure as InputRefused. The file's lifetime belongs to the edit rather than the session. If the dispatch is refused, the shared_ptr is dropped and the file goes with it. Tests should cover a refused target releasing the file, a second upload or a plain `file` input letting the earlier upload go, and error reporting staying the same for malformed text.